The logic that stores layer 1 of the test map page as a short all-zero LZ stream currently lives only in the save-scene test helper. Other tests that build this map page image also need a compact layer 1, so that edits make the stream grow. Move that setup to one shared place so that every test produces the same stream and none keeps its own copy.

Right now SaveScene::CompactLayer1 builds a zero buffer sized kWidthCells * kHeightCells * 2 from MapPageProject's constants. It compresses that buffer with CompressData, asserts that the stream exists, and writes it with PutLzStream at kLayer1 + 2, passing the uncompressed size. None of that depends on the scene. It uses only the image and the project constants, so it belongs on the map page project fixture itself, which already owns the image and writes the other tables. I am putting the method there. That means the fixture needs the LzCodec and vector includes. It can use its own constants without qualification.

I am keeping SaveScene::CompactLayer1 as a thin forwarder to data.CompactLayer1(), so existing callers do not change. The catch is ASSERT_TRUE. It only returns from the function it sits in, so a failed compression now ends the fixture method, and the scene method then returns as normal. The gtest failure is still recorded, so the test is still marked failed. The behaviour I need to keep is that the stored stream is shorter than the raw layer data. The save tests that rely on growth after edits should keep passing unchanged.